Callers that already have a family's sorted profile cannot get stays-rejected levels without repeating the two-step sequence of computing closed eBH levels and then settling them. The family-level path does this by hand today. Callers should get the same result from the existing entry point's behaviour without rebuilding the profile or duplicating that sequence.

Right now stays_rejected_levels takes the raw descending values with n and total. It checks the family size, builds an ascending copy and an EvalueProfile from it, then runs closed_ebh_levels followed by settle_stays_rejected, using either a local StaysCounts or the caller's. The family-level routine in another file already holds a profile built with precomputed sums from its sort. So it cannot use this function and instead repeats the same two calls with its own throwaway counts. The two copies of the sequence can drift apart.

I am adding an overload that takes the ready profile. The header comment will say that the profile's values are `descending` in ascending order. The existing function becomes a thin wrapper: it checks the size, makes the ascending copy and delegates. I am keeping the existing signature, not replacing it, because other callers probably still pass raw arrays. Since counts defaults to nullptr, the family path can drop its manual StaysCounts. Tests should show that both overloads return identical levels for the same family, and that counts are filled only when they are requested.